The import dialog keeps its own reference to the Store and the dialogs, fixed when it is built. If the file is opened afresh while the dialog exists, the dialog keeps working on the old store. Other windows are also moving to a shared session object. The import dialog should take that session and always read from the file that is currently open.

Right now ImportDialog's constructor takes a Store and a Dialogs and holds m_store as a reference. allSubjects, previewImport and runImport all go through that reference. Because it was bound at construction, an import done after the session switches files would probably still target the old Store. The export dialog, the statistics window and the card list are moving to a Session at the same time, so this dialog should match them and not stay the odd one out.

I'll have the constructor take a Session and mark it explicit, since it now has a single required argument. I'll keep m_dialogs, filled from session.dialogs(), because the dialog helper is probably stable for the whole session. Instead of caching the Store, a private store() accessor returns m_session.db() on every call, so each use reads the current file. I'm not swapping in a Store pointer that I'd have to re-seat on every change. The header only needs a forward declaration of Session. Callers that build the dialog have to pass the session now, and that still needs a look. A test should show that after the session changes to a new file, the subject list and the import both go to the new store.